Writing a 24- or 32-bit picture with more than 256 colours as GIF goes through a generic quantiser that can shift even the dominant colours, so a white background or pure plot colours may come out slightly off. Such pictures should keep their most frequent colours exact and map only rare shades to near ones. A transparent colour requested for a GIF should also survive when the picture has too many colours.

For 24- and 32-bit images, GifFile::write first tries ReducePalette::reduce, which gives an exact table when there are at most 256 colours. Otherwise it falls back to a local quantise helper. That helper splits the pixels into r, g and b buffers and hands them to giflib's GifQuantizeBuffer. Its colour table is built by the quantiser, not from the image, so colours that fill most of a plot are not guaranteed to stay exact. The transparency path has the same gap: when reduce fails it keeps the original image, so no palette index can be found for the transparent colour. I want a ReducePalette::quantize that keeps the 256 most frequent colours and maps every other pixel to its nearest kept colour. Its output then goes through fromPalette, the same route as the exact case, and the giflib helper can go. In the transparent-colour writer I call it only when writing a GIF. If both reduce and quantize fail, write must report failure instead of encoding garbage.

The GifFile header comment should say "most frequent colours" instead of "quantised". A test should draw a white image with one row holding a ramp of about 500 near-grey shades. It should check that a background pixel reads back exactly white and that no ramp pixel is off by more than 8. Writing into a missing directory, or writing an empty image, should still return 0.